A repeating booking today carries only the time, the resource, a subject, notes and a colour. Its occurrences get no customer, no kind of service and no status. Receptionists need to set these once for the whole series. Every occurrence should then show them, including the weeks added later when the horizon moves forward. One occurrence's own status, such as a no-show, must stay its own until the user changes "Alle". Undoing that change must bring back the earlier statuses. If a customer is removed from the register, later occurrences should keep the status but no longer name anyone.

Right now a series row in ScheduleSeries holds SERIESKEY, RRULE, DTSTART, LENGTH, MEK, SUBJECT, NOTES, COLOR and NEXTDUE. seriesFromQuery and bindSeriesFields work with exactly those columns. Booking details live elsewhere, keyed by appointment. A series therefore has nothing to pass to the occurrences it writes, whether it is writing them for the first time or extending the horizon. That is the gap: a weekly physiotherapy slot for one customer loses the customer as soon as it repeats.

I plan to give the series an optional BookingDetails, stored as CUSTOMER, SERVICE and STATUS columns on the series row. Older databases won't have those columns. SeriesRows should ask once, through hasSeriesDetails, and cache the answer, and then build its SELECT and bind list with or without the three extra columns. Adding the columns unconditionally would break any database where ensureSeriesDetails hasn't run. Putting the details in a separate table keyed by series would mean another join and another undo path, even though the appointment side already uses bookingDetailsFrom on a query. When reading, I treat a null STATUS as "no details". Customer and service can each be null on their own, so they bind as typed null ints.

Several edge cases matter. changeOne on a single occurrence has to write that occurrence's own details and mark it Changed, and a later extension must not overwrite it. changeAll with a new status should reach every occurrence from the given time, the changed one excepted. The "223222--" row expects week 2 to stay NoShow. The SeriesChange it returns must also carry the earlier per-occurrence details, so that reversing it through SeriesRows::apply gives back "113111--". Extension writes weeks 104 and 105 with the series' details. Removing a customer must null the series' CUSTOMER as well as the bookings' customer, and keep the status. Whether CustomerStore::remove already clears other tables still needs a look, because the series table probably needs the same treatment.

Beyond SeriesRows, SeriesStore's create, changeAll, changeOne and extend have to thread the details into the occurrence writes, probably through BookingDetailsStore. The appointment dialog needs a way to send customer and status along with a repeat choice. I'm also adding a clash list so a series asks one question for all its clashes instead of one per row. That one is a separate test elsewhere.

In this test file I add a parameterised detailsCarryToOccurrences, driven by a DetailsStep enum that I register with Q_DECLARE_METATYPE. A helper, statusesOf, reads weeks 0–5 plus 104 and 105 and writes a status digit per week, or "-" where no row exists. If any row lacks the customer or the service kind 7, it returns a readable failure string instead. The steps are: made gives "111111--"; week 2 alone as NoShow gives "113111--"; that followed by changing all to Arrived gives "223222--", with the undo back to "113111--"; and a 14-day extension gives all eight as Confirmed. The test also checks that find round-trips the details exactly.

A second test, removedCustomerLeavesTheSeries, makes a series with a customer and no service. It removes the customer, then expects the series to read back as { nullopt, nullopt, Confirmed }. After a 7-day extension, the new week-104 row should carry the same details. This pins down both the stored series and the occurrences written after the removal.